The location dialogs change the session's location list in place through a mutable accessor. A separate after-change call is then supposed to bring the trackers, today's times, the location file, the settings and the listeners up to date. This relies on every dialog remembering that follow-up call and passing the right save flag. While a dialog runs, other readers see a half-edited list. Location editing should be atomic: readers keep the old list until the dialog finishes, and the follow-up always happens. An edit started while another is running should be ignored.

Right now ProgramSession hands out Locations(), a mutable reference to ctx_.Locations. The location dialogs work on it directly, and each caller then has to call AfterLocationChange(saveSettings) on its own. Nothing ties the two calls together. A dialog that edits the list and then forgets the follow-up, or passes the wrong bool, leaves the trackers, today's times and the location file out of step with the list. While a modal dialog is open, anything that reads the session sees the list mid-edit. If that dialog reaches another location dialog, the two edits overlap.

I want to remove Locations() and replace the pair of calls with EditLocations(kind, edit). The function copies the list, runs the dialog callback on the copy, swaps the copy in, and then does what AfterLocationChange used to do. That means updating the trackers and today's times, writing the location file only when the list actually changed, saving settings according to the kind, and notifying Location listeners. The kind is a LocationEdit enum: SelectFromMenu, SelectFromButton, EditCurrent and Operations. Only the menu select and Operations save settings, so the enum takes the place of the error-prone bool.

An editingLocations_ flag guards against re-entry: a nested call returns at once. Two things need care. The flag has to be cleared even if edit throws, so I will use a scope guard. The "was changed" check needs a way to compare the copy with the original, which I still need to look at in TLocations. Every dialog and call site, the first-run wizard included, has to move over to the new function. Tests should pin down that readers see the old list until edit returns, that the file is written only when the list changed, that settings are saved only for the kinds that say so, that listeners are notified once, and that a nested call does nothing.